Evaluating the slab's image terms for pairs of points on the strip's flat faces goes through the general two-dimensional cell table every time, even though most pairs lie at a few exact heights y + y′ − 2. Those common cases should be served faster, with the same accuracy as the general table.

Right now the header keeps `first_cell_`, which holds for each bin the index in `cells_` of that row's column‑0 cell. Each `Cell` stores complex Taylor coefficients about a complex centre. A lookup picks the cell and evaluates a complex polynomial, even when the height is fixed. The panels give flat-face heights exactly, and the constructor can compute y + y′ − 2 the same way its callers do. For each such height, I can derive one row of real polynomials in `across` from the existing cells. That means shifting the origin to the line's height by repeated synthetic division, then keeping the real part of i^k times each coefficient.

I am changing `first_cell_` to `row_of_bin_`, and `cells_` becomes indexed row·columns_ + column. That way `tabulate_line` can walk the rows, and `column_of(height)` can be shared between it and the lookup. Exact comparison of heights is intended here, not a tolerance. The lookup path probably needs updating for the new indexing and to try `lines_` first. `column_of` must clamp to `columns_ − 1` and handle the case of a single column. Tests should check that line values match the general-cell values at the face heights, and that off-line heights still use the general cells.